Today, once developing finishes, every TIFF in the set is read from disk and its RGB sum is worked out again while loading and sorting. All of that waits until the last dcraw run has ended, so the time is wasted. Each TIFF should be picked up as soon as its own development succeeds, letting reading overlap the rest of the development.

EjecutarDcraw starts up to `limite` dcraw processes at once and runs a QEventLoop. On each pass it checks the running processes: the first result that is not Hecho quits the loop, and finished ones free a slot for the next job. The caller only hears back once the whole run is over, when the results vector is returned. To start reading a TIFF early, the caller needs a signal for each job the moment it ends well. I add an optional std::function<void(size_t)> job_done, passed the job index. Revelado maps the index to trabajos[job].tiff and hands the path to its own tiff_ready.

The check runs on every loop pass, so without care a finished job would be reported again on each later pass. A std::vector<bool> notified prevents that. Failed jobs are never reported, and an empty job_done is never called, though the notified vector is still allocated. The callback runs on the event-loop thread, so whatever it does should probably be quick. A test should pin down exactly one call per successful job, none for a failed one, and no calls when no callback is given.